Lines and small pictures are slow to draw on the canvas: each pixel of a line is set through a checked call, and every picture draw sets up a painter. Both should become faster while giving exactly the same pixels, including clipping, transparency, and lines that run far off the image.

The canvas code already writes line and point pixels straight into plain-word images through TPixelWriter. It holds a single colour, though, so it cannot copy a picture. I plan three changes. Put will take the colour for each pixel, so a picture drawn at its own size can be copied without a painter. Solid segments along a row or column will be filled as runs instead of traced pixel by pixel. TracePolyline will take a pointer and a count in place of a vector. Limit will clamp with plain min and max, so an empty box leaves out every pixel.

The pixel test's Drawing function covers only the dashed polyline, so none of this is exercised yet. I'll add a solid polyline that has row and column segments, a diagonal one that must still be traced, and ends far outside the image (-100 and 60), next to ends that lie inside it. I'll also add an 8×8 bitmap with a red block, drawn transparent at its own size. Its black background must stay out of the result. That needs the Bitmap.h include.